When the graph picks a filter as its reference clock, which is usually the audio renderer, SetSyncSource makes that filter hold a counted reference to itself. The filter then never reaches a zero count and is never freed. This leaks the renderer and everything it holds each time a graph is torn down. Such a filter should still report and use itself as its clock, but it must be released normally.

Right now CBaseFilter::SetSyncSource stores the clock it is given into m_clock, a ComPtr<IReferenceClock>, and that takes a reference. When the clock is the filter itself, the filter owns a reference to itself. That cycle is never broken unless someone calls SetSyncSource(nullptr) before the last release. Graph teardown probably cannot be relied on to do that. My fix is to detect the self case by comparing dynamic_cast<IReferenceClock*>(this) with the incoming pointer. In that case I store a raw, uncounted pointer in a new member, m_selfClock, and reset m_clock. Any other clock keeps the counted path and clears m_selfClock. I prefer this to a weak-pointer scheme or to requiring an explicit unset on teardown, because the object's lifetime already covers the pointer: the clock is the filter, so the pointer cannot dangle while the filter's own methods run.

The readers have to change too. GetSyncSource hands out a counted ComPtr built from m_selfClock when m_clock is empty, and that is fine because the caller's reference is separate. StreamTime picks whichever pointer is set. Passing nullptr clears both. A test should set a filter as its own clock, check that GetSyncSource returns it, check that StreamTime works while Running, and check that dropping the last external reference destroys the filter.